In the weekly meeting plan module, the row of inputs in the "增加信息" group sits too high and overlaps the group's caption. The time box is also too narrow to show a morning meeting time such as "上午9:00-11:30" in full. Every input should sit below the caption, and a typical time entry should be visible without being cut off, so users can read what they entered.

Right now the labels in the inputs group start at y 15 and the edits and combo at y 13, all relative to the group. A group box draws its caption along the top edge, so at typical font heights those controls cut into "增加信息". The time edit is only 80 pixels wide, which clips "上午9:00-11:30". I am moving the whole row down to y 22 for labels and y 20 for inputs, and making the combo 20 pixels tall to match the edits. For room, I am taking width from the name edit (140 down to 124), sliding the weekday pair left, and widening the time edit to 96 so it still ends at x 460. The grid then starts at 46 and shrinks to 202 in height, so its bottom edge stays where it was. I prefer fixing the coordinates over adding a layout, because every other form here uses fixed rectangles.

The test checks geometry against the font in use, not against fixed numbers. Every direct child of 分组框1 must have a y larger than the group's fontMetrics height. After typing the morning time into 编辑框_时间, the existing textOverflows helper should report nothing for the window. That also catches any other label or box that gets clipped after the shift.